The configuration dialog cannot set up connection security for SMTP or POP3. The transports already read TLSMode, TLSVerify, TLSCAFile, OAuth2Token and ProxyResolve, but an administrator can only set these by editing the options by hand. The dialog should offer them on the server and user pages. Choosing implicit TLS should move a standard port to the matching secure one, and back again. A host that never set one of these options must keep the connection's own default when the dialog is saved with that field left alone.

The model header describes every dialog field by a FieldId, a page, a FieldKind, a label and an option key. The kinds cover only text, numbers, a check box stored as a 32-bit number, the proxy type list, the provider and the profile. None of them fits the new options. TLSVerify is a boolean. TLSMode is a small set of words ("none", "starttls", "implicit", "auto"). ProxyResolve is stored as "remote" or "local" rather than as a number. I am adding three kinds for these: Bool, TlsMode and ProxyResolve. Reusing Check for TLSVerify would write a number where a boolean is expected. I also want the stored text to stay the option's own word, not a list index, so that what the transports read is what gets written.

The harder part is the defaults. Today, saving probably writes every field back. For these options that would turn "absent" into an explicit value and pin the host to whatever the dialog happened to show. So I am adding a keepUnchanged flag to FieldInfo, plus two members in clsConfigModel: initial_, a map holding what each field showed at open, and originalUser_, a const copy of the user options. When a flagged field still equals its initial text, the original option stays exactly as it was, and an absent one stays absent. A stored mode the transports would refuse, such as "tls", should be shown as it is so the list selects nothing. Surrounding spaces and case should be normalised, and an empty mode should show as "none".

The port switching belongs in SetField rather than in the view. StandardPortTable pairs each mode field with its port field: 25 and 465 for SMTP, 110 and 995 for POP3. The port moves only when the mode turns implicit TLS on or off and the port currently holds the other standard port, so a custom port is never touched. The view then has to show the port again. The new FieldIds go at the end of the enum so existing control IDs stay put. The dialog needs static_asserts tying the new control IDs to IDC_CFG_PROVIDER plus the id, and a CBN_SELCHANGE handler for the two mode lists. The display names for the modes come from string-table entries 50 to 53 in English and German.

Tests should pin down:
- each new field's key and page;
- what each field shows with no options set ("none", "1", "" or "0");
- how stored modes and verify values of mixed types are shown;
- that an untouched field leaves an absent option absent;
- the port moves in both directions, and a custom port staying put;
- the resource texts in both languages.